When the tray's "Open Logs" or "Configuration" item launches the system opener and that opener starts but then exits with a failure status, nothing is reported. The user sees nothing happen and gets no hint why. Such failures should be told of: the logs item on standard error, and the configuration item as a warning from the configuration store.

Today the open service reports only failures to start the opener, through the error_code it returns. An opener like xdg-open that starts fine and later exits nonzero is not reported, because that outcome is only known once the child is reaped, after the click handler has returned. So the service needs a way to report late. I give open a second argument, a callback taking a string_view of why it failed. Whoever reaps the child calls it from its own thread, while the returned error_code still covers failure to launch. The callers then route that message: Open Logs prints "Failed to open logs directory: …", and Configuration logs a WARN under config::config::all_configs, "Error opening schedule config: …".

The unit fixture's open stub has to take the new callback. I add set_open_exit_failure so a test can make the stub invoke it. It calls the callback on a separate thread and joins it, imitating the reaping thread, and it does so only when no start error is set, since one open cannot both fail to start and fail afterwards. It copies the settings under the mutex and calls out after releasing it. The desktop test pins the real path: a fake xdg-open records its argument and exits 4, and both messages must appear with "exited with status 4".